The channel/marking helper module knows too much about the step engine today. It forward-declares tStep, tStepRun and tStepContext and pulls in the station log, just to set up circuits and report condition faults. Keep the helpers plain string and bias-list utilities, and put the step-run work with the step run, with the same behaviour.

Today the helper header declares SetUpCircuit as a free function that takes a tStepRun& and calls run.SetBiasCond for each channel. It also declares ConditionFault, which logs through LogLine and returns trFAILED. BiasMark takes a tStepContext and reads C.Run.ltBiasInTree itself. Because of this, the helper source includes StepRun.h, tStep.h and StationLog.h. I make BiasMark take the marks string directly and move both functions next to tStepRun. SetUpCircuit becomes a member, since it only drives the run's own SetBiasCond. ConditionFault stays a free function declared at the end of the tStepRun header, and the LogLine include moves with it. Making ConditionFault a member too would be wrong, because it needs only the step.

The behaviour must not change. A channel is skipped when its mark is not '0', unless everyChannel is set. measured is only written for non-feeds within its size. i ends at the next feed, or 0 when the text is used up. The callers need updating: CheckFailOnCir, RunBiasPhase, TryAlternative, BiasPhaseWindow, MarkedWindow and CheckBiasing. BiasMark's bounds check for i outside 1..size stays. A test should pin down that a run over a mixed feed/marked text sets up the same channels and fills the same measured string as before.